Two upload tests cover a reply that does not arrive whole. In one, the last record and the closing CR never come. In the other, only the closing CR is missing. The tests set up the same state but check different things. The garbled-reply test never checks the announced and received counts, or that no half-written file is left beside the old one. The short-reply test never checks that nothing is left on the line for the next upload. Both faults should be held to the same full set of expectations, so that neither outcome can drift unnoticed.

Right now `shortReplyLeavesTheOldFileAndSaysHowMuchCame` drops 17 bytes. It checks `Status::ShortReply`, announced 3, received 2, that the old file is untouched, that no prompt appeared, and that the directory holds only `short.dat`. `replyWithoutItsClosingCRWritesNoFile` drops 1 byte. It checks `Status::GarbledReply`, the untouched file and the absent prompt, and then that a clean upload afterwards comes back `Written`. Each test checks something the other does not. As a result the garbled case says nothing about the counts or stray files, and the short case says nothing about leftover bytes on the line.

The two scenarios differ only in the number of bytes dropped, the expected status and the received count. I will fold them into one test driven by a small table of cases. Each case carries a description, the dropped byte count, the status and the received count, and every case runs the full set of assertions. I considered a gtest value-parameterized test, since that is the other obvious shape. It would need its own fixture class around `Transfers`, though, and it would run each case in a fresh fixture. A plain loop inside one `TEST_F` keeps the existing fixture. It also lets the final "clean upload succeeds" check run after both faults on the same device and link, which is the stronger claim. `SCOPED_TRACE` with the case description keeps a failure attributable to its case.

Both cases share the same device, directory and path, so some details matter. The old file has to be rewritten to "High, 5\r\n" inside the loop, before every upload. The fault has to be set per case. The path needs one neutral name, "old.dat", so that the directory-listing check reads the same for both. Running the garbled case second also shows something: if the short case left bytes behind, the garbled case's status or counts would likely go wrong too. The trailing `setFault({})` and `Written` check stays after the loop, and its comment now speaks of both replies.

The garbled case needs expectations it never had. Every record arrives, so I expect received 3 alongside announced 3. The status must still be `GarbledReply` and the file must still not be written, because records followed by something other than the CR cannot be trusted.

This is a test-only change for this file. The helpers it relies on are `useFakeClock`, `device.setFault` with `FaultMode::Short`, `fileText` and `prompter.shown`, and none of them changes. The test should pin down, per case, the status, both counts, the preserved old contents, the absence of prompts and the single file in the directory. After both cases it should pin down that the next upload reads a clean reply.